Poem lines are mangled before they are checked or annotated. The bare characters 韵, 读, 句 and 叠 are removed as if they were markers, so a line such as 读罢泪沾襟 loses a real character and every mark after it shifts out of place. The bracketed markers people actually write, like (换平韵) or (逗), are only partly removed. Characters outside the BMP, such as 𠀀, count as two positions and get two marks. Only bracketed markers should be dropped, and every character should be one position with one mark. The annotation should also cover a last line that has no line break after it.

Right now NormaliseLine works one UTF-16 code unit at a time and asks InStripSet about each unit. Under StripSet::Full, InStripSet drops 韵, 读, 句 and 叠. Under Rhyme it drops 韵, 读 and 句. Under Punctuation it drops none of them. This means a poem character gets removed whenever it happens to be one of those words. A bracketed marker such as (换平韵) is also only partly removed: the brackets and 韵 go, and 换平 stays behind as two fake positions. The conformance check picks its strip set from the rhyme system, so the same poem gives different positions under 平水韵 and 中华新韵. That is the odd result the current StripSetFollowsTheRhymeSystem test locks in.

My plan is to treat a marker as a whole unit. An opening bracket, ( or （, followed by exactly one of 韵, 换平韵, 换仄韵, 读, 句, 叠 or 逗 and then a closing bracket, ) or ）, is skipped in one step. Mixed bracket styles also count. Anything else keeps its old handling: the brackets are punctuation and get stripped, and what sits between them stays. So (月) becomes 月, (韵 ) becomes "韵 ", and a bracket left open like 花(韵 becomes 花韵. I considered adding more words to InStripSet, but no single-character rule can tell the marker 读 from the poem word 读, so that approach is a dead end. Once this is in place, the only difference left between the sets is ASCII ?. The comments on StripSet need to say so.

For characters outside the BMP, I need a character to be a code point. A surrogate pair is one character, and a lone surrogate stands for itself. AppendToneMarks and AppendGroupNames should walk the text by code point. RhymeDictionary::ToneMark and GroupName need char32_t overloads, with the QChar versions forwarding to them, and the dictionary index has to key on code points. ClassifyPosition gets a char32_t overload where 0 means no symbol, so the pattern and the poem can be compared position by position. Any other place that compares per QChar still needs a look. I also need to check whether RunAnnotation really drops a final line with no CR LF, since SplitLines discards whatever follows the last CR LF. The header should promise that such a line is annotated.

The tests should pin down several things. Bare marker words survive under every set. Bracketed markers vanish under every set. Under both rhyme systems, a line with bare 韵 读 句 叠 and a trailing (韵) gives the same marks, and only the legend differs. 𠀀 takes exactly one position, and that position has an entry in the fixture.